A criterion that compares a number field with a quoted number, such as Qty > '6' or '6' < Qty, is treated as a comparison of texts whenever a dialect is in use. Records then come back ordered as strings rather than as numbers. The embedded engine reads such a criterion numerically, because it applies the column's affinity. So the same criterion can pick out different records depending on the backend. A quoted literal that fully spells a number should compare as a number against a numeric field, on both sides of the operator. Text fields, and quoted values that are not numbers, keep comparing as text.

Today parseOperand sets a single flag, m_operandIsText, for the operand it just read. The flag is true for a quoted literal or for a field whose entry in m_textFields is set. parseTest saves the left side's flag, parses the right side, and passes lhsText || m_operandIsText to m_dialect->compare. A quoted '6' is therefore always "text", so a comparison against Qty becomes a text comparison. Without a dialect the code emits lhs op rhs COLLATE NOCASE. That leaves the typing to the embedded engine, which coerces the quoted value through the numeric column. This is the source of the disagreement.

A boolean cannot hold the extra information this needs. I have to know whether an operand is a non-text field, because that is the only case where a quoted literal should be reinterpreted. I'll replace the flag with a small enum of four kinds: text field, other field, text, and number. The comparison is text if either side is text or a text field. I considered converting every numeric-looking string literal everywhere. That would be wrong for text fields and for a literal compared against another literal, so I only rewrite when the opposite side is a non-text field.

The rewrite works on the parameter the literal already pushed into m_out.m_parameters. For the right side that parameter is the last one. For the left side it sits at index lhsParameters, the size recorded before the left operand was parsed. The left operand is the literal in this case, so it pushed exactly one parameter there. I'll parse with std::from_chars and require the whole text to be consumed. I'll also reject any character outside digits, '.', 'e', 'E', '+' and '-', so that forms like "inf" or "nan" that from_chars accepts stay text. The empty string stays text. When the text passes, I rebuild the parameter through the existing numberValue, stripping a leading minus and passing the sign separately. That way '-3' and '12' get the same representation as the unquoted forms, including the integer versus double distinction. A leading '+' passes the character filter, but from_chars rejects it, so such a literal stays text.

Text-field and text-literal comparisons must keep their current behaviour. The non-dialect branch doesn't change, because the engine already handles the coercion itself. Changing the parameter's type there too shouldn't change its results.

For tests, the record-finding table should pin Qty > '6' and the reversed '6' < Qty, both expecting records 2 and 5, the same as 5 < Qty. The randomized typed-criterion generator should also put quoted numbers such as '6', '-3' and '1.5e1' against a number field, with the literal on the left. That lets the dialect backends be cross-checked against the embedded engine on exactly these cases.